The decode-bomb tests carry their own private helper for reading memory figures from /proc/self/status. That logic is probably wanted by other tests too, and copies will drift apart. Memory readings should come from one shared place that every test can use.

Inside its anonymous namespace this test file defines statusKb(field). It opens /proc/self/status, scans each line with fgets, and takes the value after the matching prefix with strtol. It returns -1 if the file can't be opened or the field never appears. It is the only reason the file includes cstring. I'm moving this to a shared header, process_memory.h, so any test that measures resident or peak memory uses the same parsing. Then the file includes that header and drops the local copy and the cstring include.

Every call site here still needs a look. If the shared function keeps the name and the -1-on-failure convention, the callers stay as they are. If not, they must be adapted, and the bomb tests' memory-bound checks must still handle -1 the way they do now. A small test of the shared helper should pin down that a known field such as VmRSS gives a positive value and an unknown field gives -1.